The peg solitaire game offers no help when a player is stuck. They want a hint on request (the H key or a menu command) that names the next jump to make and says what is still reachable: a single marble, the target hole, or the fewest marbles left. It should work in French, English and German.

The TextesPlus struct holds the extra localized strings: end-of-game announcements and the damaged-save message. It has nothing for a hint. The hint must say which way the suggested jump goes, and what the solver's answer means. That answer can be a proven finish with one marble, a proven best count, a best count that is not proven, or a target that is still reachable or already lost. So I add four direction strings, haut, droite, bas and gauche, plus five sentences. Each sentence takes the direction as %1, and where a count applies, the marbles as %2. Keeping the direction as one whole phrase, such as "Jump up", lets each language phrase it naturally. I don't build it from words.

The francais(), anglais() and allemand() builders must fill every new field, or a language shows empty text. The window code picks the string, using direction from the row and column of the jump's start and end holes. A test should pin the English finir_une ending, ": you can still finish with 1 marble.". It should also check that no hint appears after the position has changed or the game has ended.